When the earlier edition hands its saved data over and one part of it cannot be read, nothing is imported: a broken settings text also holds back a perfectly readable download history, and it does so at every start. Each readable part should be imported on its own, and only once, so that items the user deletes afterwards do not return at the next start. Separately, a download folder whose name the old page cut in the middle of a character should not be adopted, since the first download would create a folder the user never had. The import report should say when that happened.

Today `import_legacy` parses the hand-over, decodes `qmv_download_history` and `qmv_desktop_settings`, and calls `import_rows` only when `report.unreadable` is false. The comment explains why: the page keeps an unreadable hand-over and sends all of it again at the next start, so importing one member now would bring it back at every later try, restoring rows the user removed in the meantime. The cost is that a single unreadable member blocks the other one for as long as the page keeps sending it. That could be indefinitely.

The root issue is that the store has no memory of what it has already taken, so all-or-nothing is the only way to avoid duplicates. I want to give it that memory. I'll keep a JSON array of the member names already imported under the settings key `kLegacyImportedMembersKey`, read it inside the import's transaction and write it back in the same transaction. A member is taken only when it is readable, is not null, and is not already in the set. This way a removed row stays removed, and an unreadable member waits for a later try without blocking the other. Because the record is written in the same transaction as the rows, a database failure rolls both back together, and the next try sees nothing recorded. If the stored record cannot be parsed or is not an array, I treat it as naming no members rather than failing. I split `import_rows` into `import_history` and `import_settings`, each returning a count, so that one can run without the other. The report's counts are then assigned per member instead of accumulated.

The folder needs its own check. A lone surrogate escape reads as U+FFFD, so a folder name the old page cut mid-character contains U+FFFD. But a user could really have U+FFFD in a folder name, so testing for the character alone is not enough. The JSON text parser gets a `LoneSurrogate` mode that maps lone halves to U+E000 instead. I reparse the whole hand-over that way, decode the settings member in the same mode, and compare the folder. If it reads differently, it came from a lone half. If the reparse fails entirely, I count the folder as cut. This only runs when the folder contains U+FFFD, and I do it before taking the mutex because it may reparse the whole text. When the folder is cut, I erase `defaultOutputDir` from the settings, and set `output_dir_left_out` only when the settings member is actually imported in this run. `parse` and `decode_member` take the mode as a parameter, `decode_member` with replacement as the default.

There are some edge cases. An empty or blank stored text still counts as absent, so it is never recorded and stays open for later. A settings value that is not an object yields no folder. If nothing new is taken, I skip writing the record. The transaction still begins and commits, so even malformed input ends its transaction.

The existing tests need adjusting. Since members are now recorded, a table of cases fed through one store would see later cases skipped. Each case should clear the settings table first, and so should the lone-surrogate test before its second import. The NUL-in-settings case now imports the history (1, 0, unreadable), and the broken-history case imports the setting (0, 1). Item "h" should now exist, and the item count goes from 7 to 8.

The rollback test should show that when the record cannot be written, a history alone is not imported either. I also want tests for a second hand-over of the same data importing nothing, for deleted rows staying deleted, and for a cut folder being left out while a genuine U+FFFD folder is kept. The parser test should check that reading with the private-use mode differs exactly when the text held a lone half.